When I drag a selection over received data in the text or hex view, nothing tells me how many bytes I have selected. I have to count them by hand. The status bar should show the selected byte count live as I drag, and hide it when nothing is selected.

Today the status bar holds, in this order, the byte counts in lblCounts, the reply time, the capture file, and the file being sent with its Stop button. It has no place for a selection. I'll give the form a new label that sits between the counts and the reply time, plus a slot that refreshes it. The slot asks the receive views how many bytes are selected. It hides the label when the count is zero and otherwise formats the count with the same countText used for the totals. The views need to call it on every selection change so it updates during a drag. Hooking it only into the 250 ms status refresh would lag behind the mouse. I'll still call it from showStatus so a language switch rewrites the caption.

Edge cases are a selection in the hex view, where a pair of hex digits is one byte, and a double-click that empties a view, which must hide the label. The language tests need the new control in their list and in the linked status-bar setup, with some data received and selected, so each translation is checked for fit. The bar gets more crowded, so the Stop button should probably be only as wide as its caption. A test should drag in both views, compare the label text and byte count, and confirm the label disappears after clearing.